Music streamed through the WAV/Ogg Vorbis/MP3 path only opens files from disk. When the game's assets are packed into a mounted archive, a song inside the archive cannot be played as a stream, even though whole sounds, module music and other file loads can read archive contents. Streaming music should work the same way: if the named file lives in the mounted archive, it plays from there. Otherwise it is read from disk as before. Format checks stay the same, so a container that does not match the requested kind is still refused.

Today SndfileOpenStream calls sf_open on the file name, checks IsExpectedFormat and IsUsable, and only then creates a SndfileDecoder that holds the SNDFILE handle. Whole sounds already go through SndfileDecodeMemory, which uses sf_open_virtual with a MemoryFile cursor. The archive reader fills a byte vector from a mounted archive, and the module decoder and the generic file loaders are being taught to try it before fopen. sf_open knows only the filesystem, so an archived song is never found.

I can reuse the memory callbacks for streaming. The difference is lifetime. In SndfileDecodeMemory the MemoryFile lives on the stack and the caller's bytes stay alive for the whole decode. A stream keeps reading long after the open returns, so the bytes and the cursor have to belong to the decoder. I'll give SndfileDecoder a vector for the packed file and a MemoryFile member. I'll also move the SF_VIRTUAL_IO table out to one static table that both paths share. I'm keeping the libsndfile-based path rather than writing a separate memory decoder, because the format checks and the sample-size logic then stay shared.

The decoder is created first, so it can own the buffer before anything is opened. That changes the cleanup. Every failure, whether the handle is null or the format checks fail, now deletes the decoder, and its destructor closes the file if one was opened. The MemoryFile has to point into packed only after ReadArchiveFile has filled it, and the vector must not be resized afterwards, or the pointer goes stale. A stream also stays in memory after the open returns, so the decoder object must stay at a stable address while the stream is open. Since it is heap-allocated and returned by pointer, that holds. If ReadArchiveFile returns false, the code falls back to sf_open with the name as before. Unlike LoadFileData, I'm not checking for an empty archive entry. An empty buffer simply fails sf_open_virtual and returns nullptr, which is acceptable. Streaming from memory means the whole compressed file is resident for the life of the stream. For Ogg and MP3 that is acceptable. The module path caps its size, but I'm not adding a cap here.

Tests should cover several cases. A WAV and an Ogg inside a mounted archive should stream with the right channels and sample rate and decode the expected frames. Looping and seeking should work through the memory cursor. A disk-only file should still stream. A mismatched container inside the archive should be refused without leaking. Playback should keep working after the open returns, which proves the buffer lives on with the decoder.